The test that checks that the fingerprint page's view selector and labels never cover the hand prints compares rectangles in mixed frames. In the record-controls view it takes the image's and list's geometry() as page coordinates. The pages now use layouts and nest these widgets in containers, so the check has to measure them in the page's own coordinates to stay meaningful.

In HandsInWindowTest.SelectorAndLabelsNeverCoverPrints, for view 2 the taken rectangles come straight from page->Image()->geometry() and page->ListBox()->geometry(). geometry() is relative to each widget's parent. That only matched the page's frame while the fingerprint page placed its children by hand. The page now puts the hand view into PageLayout() and switches a record area with SetRecordAreaVisible, so the image and list probably sit in a side column inside some container. Their geometry is then relative to that column, not to the page, and the overlap check would compare rectangles in two different frames.

For the hand slots the test already maps each slot into the page with hands->mapTo(page, …). I'll use the same approach for the image and the list: map each widget's origin with mapTo(page, QPoint(0,0)) and pair it with its size(). Both widgets go through one loop with a QWidget* cast, since their types differ. mapTo requires page to be an ancestor, which holds for children of the page. The assertions about the selector rectangle stay as they are.